The HTTP client can only fetch a whole URL into memory or into a file. It cannot send extra request headers such as Range, and it cannot show the caller the status and headers of an answer before the body arrives. Package downloads therefore cannot resume a partial archive or check what the server answered first. Failures come back as a plain exception with no status code, so callers cannot tell a retryable fault from a permanent one. I want a streaming GET with custom headers, an early look at the answer's head, and errors that carry the status and a transient flag. Memory use must stay bounded when the receiver is slow.

Today every request goes through the private Run, which takes a sink returning an error string. Get appends the chunks to a QByteArray. GetToFile writes them out and returns a message when a write falls short. Run sets no headers of its own, and Fail throws a generic Exception built only from the URL and the cause text. The caller never sees the response head and cannot pass Range. That is why resumable package downloads, with retries that keep a partial file, cannot be built on this client.

I will replace Run with a public Stream that takes a header list, a head check, a raw-data sink and progress. Get and GetToFile become thin callers of Stream. Instead of a sink that returns error strings, I let Head, Sink and Progress raise, and the transfer stops and passes the error on. That fits the rest of the code, which already reports problems with exceptions. It also lets GetToFile call Fail directly on a short write. The sink takes a pointer and a size instead of a QByteArray, so the caller appends or writes straight from the buffer. THead keeps the status and the header pairs, with a case-insensitive Header lookup that returns empty when the header is absent. Fail gains a status and a transient flag and throws EHttpError. The documented message format stays the same, so existing text checks still hold.

For memory, I cap the reply's read buffer at one megabyte (ReadBufferSize). Unbounded, Qt would keep whatever the network delivers while a slow sink is busy. The cap needs a check against the stall timer: a transfer held back by a busy sink must still count as receiving data, or it could be mistaken for a stall. The head check must run only on a 2xx answer, before the first body byte, so a 200 answer to a Range request can be spotted early.

Tests should pin down several things. Request headers must reach the server. The head callback must run before the sink and see the status and headers. An exception from a callback must stop the transfer and come out unchanged. On failure, GetToFile must still remove its file. Non-2xx answers must carry their status in EHttpError. The test server needs Range, ETag and date support for the download tests.